Once a print dialog has finished, whether by printing or by cancelling, it still accepts Print and Cancel. A second Print can try to start another job after its extensions have ended, and a later Cancel can report a result again. A finished dialog should refuse both. Closing it with the close box should cancel it, just as Cancel does.

Right now, once the dialog has finished and its extensions have been terminated, nothing probably stops print() or cancel() from running again. The extension conversation is already over, so a second print() would either act on ended extensions or start a job without them. A second cancel() would call the finished callback again. The dialog needs to remember that it is done. After that, print() should return false, and cancel() should do nothing, with no callback and no extension calls. I'm guarding at the dialog level rather than leaving callers to check state, because every entry point, including the close box, goes through the dialog. close() should route to the same cancel path, so it terminates the extensions (the log shows Terminate(128)) and reports finished_ as 0.

The tests check several things. After a successful print, setting finished_ to -1 and then calling print() again returns false. A later cancel() leaves finished_ at -1. Destroying the dialog afterwards logs nothing more, so the extensions are not ended twice. In the printer-switch test, close() replaces cancel(): it must log Terminate(128) and set finished_ to 0, and print() afterwards must return false.